The explanation-strip tests open a fresh main window for almost every check, and each repeats the same setup: write a factory memory, remember its name, open, assert that a memory is active. Several cover close neighbours, such as the PMX1 diagram next to the condition curves, or the strip's tick/menu behaviour next to the model-type picture, so the suite is slower and longer than it needs to be. Fold these related checks into fewer tests on the shared window fixture, keeping every behaviour still pinned. Bring the file in line with the project's include order and line width.

Today `OpenMemory` in `ExplainTest` does the whole setup by hand. It calls `WriteMemory("STRIP.FC", "STRIP", …, typeMask)`, sets `settings.texts[kKey + "ModelMem"]`, calls `Open(true)`, asserts that `Store().GetActive()` is not null, and then ticks `FktErlaeuterungen`. The sibling window tests repeat the same pattern, and `Panel()->findChild<QWidget*>(name)` shows up again and again, with no null check in the loop over the other pictures. The fixture probably has, or can get, one helper that writes a memory, makes it active and opens the window, plus a lookup that fails loudly on a missing child. I'll use `OpenActive("STRIP", "", typeMask, true)` and `Find(name, panel)`. I still need to confirm their exact signatures in the fixture.

The cost that matters is the number of windows opened, and there are clear merges. `Pmx1DiagramOnlyWithV32LeftOfTheText` opens the same type-16 memory as the condition-curve test and only asks for `PMX1` afterwards. I'll append it to the end of the conditions test, which becomes `ConditionsInUseDrawnWithConditionZeroOnTopAndPmx1OnlyWithV32`. The order matters: the switch to `TransmitterVersion::V31` comes last, so it cannot affect the curve pixels checked before it. The PMX1 checks are the same grid pixel as before: light grey with V3.2, and the panel's `QPalette::Button` colour once the version is V3.1.

`StripFollowsTheTickAndTheMenu` and `ModelTypePictureLeftOfTheText` both just need a panel, so I'll merge them into one test on the type-4 memory that the picture test uses. The step table (`TIMR` and `ATV` at 120, `TACO` and the empty code at 1, unticked `ATV` at 1 and hidden) moves over unchanged. One edge case needs a look: those heights must not depend on the model type. Until now they were only checked under type 16, and I expect them to hold for type 4 as well.

The loop ends with `ATV` ticked, so `MxTY` is then requested with the strip visible, which is what the picture part assumes. I'll hold the panel in a local and use it throughout, instead of calling `Panel()` again each time.

Two small assertions change along the way. The check that an `ErklaerungImage` child exists becomes a check that `panel->Image()` has that object name. That is stricter, because it ties the name to the widget the strip actually draws on. I'll drop the fixed `Image()->width()` of 1116 from the merged test. It pins a layout number rather than the tick/menu behaviour, and the picture checks already pin the image's x offset at 271 and 0. The glider picture's width of 271 and the zero widths of the other pictures stay. With `Find`, a missing picture widget fails with a clear message instead of crashing on a null pointer.

The rest is housekeeping. `partab_keys.h` sorts before `partab_layout.h`. The long lines in `Panel()` and in the `Edit` lambda wrap at the project's column limit, and the trailing comments on the pixel checks realign. The tests to keep an eye on are the merged ones. They need to keep every earlier expectation except the width: condition 0 drawn on top, condition 1 cut flat at its limit, servo 2 the same in every condition, the PMX1 diagram only under V3.2, the strip heights and visibility, and the model-type picture that appears for `MxTY` and collapses again for `ATV`.